The room board reads and writes each group's room numbers straight from files in the working folder. All other desk settings are moving behind one configurable place. Room numbers should follow that same place, so that tests can keep them elsewhere without touching the folder.

Today RoomBoard takes only a group count. In load and save it passes RoomNumbers::fileName(group) to RoomNumbers::read and write, and both go straight to the folder. Meanwhile ClockSettings, the group count and the prices are moving to read and write through a SettingPlace held in the services. That leaves the room numbers as one of the last settings tied to disk. I want the board to take the place as a constructor argument and keep it as a reference member, since the place is owned elsewhere and outlives the board. I don't want each group or each call to look the place up. The file names themselves stay the same, so a desk whose settings live in the folder keeps its pagesel files as before.

RoomNumbers::read and write need a place parameter, and MainWindow::createRoomPages has to pass m_services.settings. The header only needs a forward declaration. A test should run load and save once with each kind of place. It should check that the stored bytes match what was written. It should check that an unreadable group still reports once and stays unnumbered. It should also check that the folder holds files only when the settings are kept there.